The main console window has three visible faults. Text is drawn with whatever fonts the machine has, so it looks different from one machine to the next. When a button handler stops to show a message partway through, the window behind the message still shows the form as it was before the click. And when the window is enlarged, the background picture spreads into the new space instead of the plain form. Fix all three so the console looks the same everywhere and always shows what has actually happened.

The constructor passes the caller's (or its own) message boxes straight to Kymbral. It sets the whole console_background.jpg as the background and adds the controls through a local AddControls helper that skips the Timer. A handler that calls Show partway through therefore opens a modal box over a view that has not yet picked up the model's changes, which probably happen only after the event finishes. I will wrap the message boxes in a synced adapter that takes the view and brings it up to date before it passes the call on. Kymbral gets the wrapper. Whoever owns the real boxes keeps them. A test should open the window, click Restart, let the scan run out on the 10 ms timer, and check that the Restart button reads "GA" when the refusal message appears.

The picture is wider than the window's starting size. So I crop it to the intersection of its rect with view.rect(), taken after the resize to kFormWidth/kTwipsPerPixel. An enlarged window then paints button face beyond the crop. The test resizes to 1500 by 800 and checks the strip from x = 1280 to 1500 against the palette's Button colour.

ToQFont now maps every family onto fonts the programs carry. Those fonts have to be registered before anything is drawn, and the application font has to be set for message boxes, so the embedded-fonts call goes first in the constructor. The Tessivar window needs the same call. The control-adding helper moves to a shared main-form view header, and I need to check that it still leaves out the Timer.